When the operator picks a different chip, the loaded image is dropped. The status bar still shows that image's file and chip checksums and its path, and the channel gauges still show the last run. The screen should go back to its no-image state, except gauges of channels still working. Choosing the chip already shown should change nothing.

Model starts statusPanels as an inline array holding the file-checksum label, the chip-checksum label and an empty path. Station::applyChip sets image_.fileLoaded to false, but it never resets the panels, fileLabel or the gauges. So after a chip change the screen describes a job that is no longer loaded. I want the panels reset to exactly their starting values. For that, the start values need one name that both the member initialiser and the reset code use, so the two cannot drift apart. I'll make it a header-level constant and point statusPanels at it. The new reset helper called from applyChip can then assign it.

For each channel that is not busy, the gauge should go to position 0 and turn blue. A busy channel keeps its gauge. endChipSelection must also publish ChangeGauges so the view redraws them. A test loads an image and runs a blank check that leaves a channel non-blue. It then checks that reselecting the same chip keeps the panels and the gauge. Picking another chip should give the start panels, an empty fileLabel, and blue gauges at 0.